A Picture keeps its pixels in a buffer typed as 32-bit words, but rgb565 pictures are read and written as 16-bit values. The buffer should be plain, zeroed bytes that hold either pixel size, with every row still 4-byte aligned. Callers should stop depending on the word type.

Today Picture::storage is a std::vector<uint32_t> sized by make_picture as pitch/4 words per row, zero-filled, so that every row starts 4-byte aligned. The pixel code casts row() to uint16_t or uint32_t depending on layout. For rgb565 that means 16-bit accesses into memory declared as uint32_t, and I want the buffer's declared type to stop claiming it holds words. The platform code also leaks the word type: the window icon needs const_cast<uint32_t*> on storage.data(), and system_show_frame passes storage.data() straight to SDL.

I'll make storage a std::unique_ptr<std::byte[]>. make_picture allocates pitch * height bytes with a value-initialising new, so the buffer is still zeroed. Array new aligns for fundamental types, and pitch is still a multiple of 4, so rows stay aligned for uint32_t. I'm not just recasting the vector's data pointer, because that would keep the word type in the declaration. row() and bits() switch to storage.get(). The SDL callers use row(0) instead of touching storage, and <vector> moves to the file that still needs it. One side effect is that Picture probably becomes move-only, so any code that copies one still needs a look. A test should check that a fresh picture is all zero, that row(y) lands at y * pitch, and that rgb565 and 32-bit pixels written through row() read back correctly, including widths where the pitch needs padding.